Today a voice group's lane state goes back into the voices at the end of every render call, and the next call reloads it. The state should stay in the lanes from one call to the next while the same voices sound. Operator gain meters still need to be read without pulling the voices out of their lanes.

This file wraps the AVX2 kernels as the eight-lane entry points, and it keeps empty stubs for builds without AVX2. Right now groupStore8 forwards a lane mask to avx2::groupStore, and storing always leaves the lanes empty. That forces a store at the end of each call and a reload at the next. To keep voices resident, I give groupStore8 an `empty` flag so a store can write the state back and leave the lanes as they are. I also add groupMeters8 so meters can be raised straight from the lanes. A caller could instead store and reload just to read the gains, but that throws away the point of keeping the voices in place.

The four-lane wrappers, the dispatchers and the header declarations have to change the same way. The no-AVX2 stubs need the new signatures so that everything still links. Tests should check two things. First, a store without `empty` followed by more rendering gives the same output as an uninterrupted run. Second, the meters match the per-voice operator gains for the masked lanes only.